When varnel runs out of memory before any step has started, it prints `Error: "std::bad_alloc"`. That is a raw library name that means nothing to users. Other steps already report "not enough memory for …" in plain words. Startup should do the same, say that there was not enough memory for starting varnel, and still exit with status 1.

Today show_unexpected_failure prints the error line with the debug form of failure.what() for every exception that no step has turned into its own message. Each step names itself when its memory runs out, with messages such as "reading the flow file", "the flow graph", "the ranking report" and "the inconsistency report". So a bad_alloc that reaches this function probably comes from before any of those steps, and the honest wording is "not enough memory for starting varnel". I'll test for memory exhaustion with a dynamic_cast to std::bad_alloc, so subclasses such as bad_array_new_length are caught too. I'll format the existing my::kNotEnoughMemoryToStart with "varnel" rather than write a one-off string, so the wording matches the other messages. Every other exception keeps the debug-form text, and the return value stays 1.

The header comment has to describe the new behaviour. The existing start-up test expects the old quoted text, so it needs updating. I'll also add a test that runs under prlimit address-space limits, in 256 KiB steps from 32 MiB to 128 MiB, on a 300-node ring with --flow-analysis. It should skip status 127 (the loader failing), stop at the first success, and require every other run to exit with 1 and one of the five step messages. At least one run must fail in the inconsistency report.